The tidal analysis dialog is fire-and-forget. Its band settings never reach the open document's contour time-series graphs, so users cannot see tide bands on their plots. Settings chosen in the dialog should apply to the active document's time-series view and update the graphs right away.

Today CContTSView gives each CContTSGraph only its context (cell selections, cell base, beams) and then the data. That happens in ToggleBand when a graph is rebuilt, and in RefreshData for every existing graph. The graphs have no way to learn tide band settings. The main frame is gaining a callback from ShowTidalAnalysis that routes settings through the child frame, which is guarded by a QPointer in case the frame closes. So the view needs an entry point that stores the settings in a member, tideSettings_, and calls RefreshData with frame_.RawPingsShown() so the graphs redraw.

Storing the settings on the view, rather than pushing them once into the current graphs, matters. ToggleBand builds graphs anew and RefreshData runs on every update, so both paths must call SetTideSettings before SetData. Otherwise a new or refreshed graph would lose the bands. RefreshData returns early when there is no document or it has no points. The settings are still kept for later in that case.

The child frame's ApplyTideSettings, including its show flag, still needs a look. A test should check that graphs added after the settings are applied also receive them.